Every place that fetches a form from the catalogue wraps the call in a qobject_cast to the expected dialog type. That boilerplate repeats across many registration files and makes the lambdas long and hard to read. The catalogue should return the requested form type directly, with null still meaning unavailable or of the wrong type.

In this registration code, showImport takes catalog.instance("daoru"), which returns a QObject-level pointer, and qobject_cast-s it to QDialog before calling exec(). The picker lambda does the same for "xuankahao", casting to Txuankahao so it can be returned as an IntroducerPicker. The same pattern appears in TMAIN's login, in the backup reminder, operator, goods and record registrations and in Tshouyi's help dialog. I want FormCatalog to offer a templated instance<T>(name) that does the qobject_cast itself. A separate helper per type would not fit, because the callers ask for many different types. The template is just a typed overload, so the untyped instance probably stays for callers that need it.

The null behaviour has to stay exactly as it is. A missing name, or a form of the wrong class, must still give nullptr, because every caller that calls exec() or ask() checks for null first. Here the picker has to return nullptr in that case too. A test should check three things. Instance<QDialog> returns the same object as the untyped call. A type mismatch yields null. An unknown name yields null.